CPU temperature reading sits in the CPU module, even though the temperature module already reads system temperatures from the same kinds of sensor files. Sensor reading should live in one place, so that CPU metrics and other temperature readers share a single home for that logic.

Right now readCPUTemperature lives in the CPU file and is declared in its header next to readPerCoreUsage and readLoadAverages. It walks thermal_zone0/temp, then hwmon0/temp1_input, then hwmon1/temp1_input, and returns the first value above zero, or 0 when none qualifies. It uses readTempFromFile, the same helper family that readSystemTemperature in the temperature module relies on. Having sensor probing split across two modules is the problem. I could leave it where it is and just include the temperature header, but that keeps sensor logic in a CPU file. So I'm moving the function as it stands, with the same file order and the same positive-value rule, into the temperature source, right after readSystemTemperature.

The CPU header loses the declaration, and the CPU source now includes host/temperature.h. That header probably needs the declaration added, which I still have to check. Callers, probably readCPUMetrics, need no change because the namespace stays the same. A test should pin down the fallback order, and that it returns 0 when every file is missing or non-positive.